Generated files can still overwrite each other without warning. On macOS a type name with "é" written composed and one with it decomposed are different strings but the same file name, and nothing reports it. JSON keys that cannot be names also need to appear in the warnings, together with where they occur. A prefix or root name that is not a safe name should never reach the output. Temporary files left by killed runs pile up in the output folder. Callers want to know how many files actually landed, so they can report progress.

Today `collisions` keys each file stem by `caseFolded(stems[i])` alone. Stems that are byte-identical get the "later one replaces the earlier" warning, and every other clash is reported as differing only in letter case. Two stems that differ only in Unicode normalisation fold to different keys, so they never meet, even though a normalising file system writes them to one file. `generate` then assigns the result of `collisions` straight to `conversion.warnings`, which would wipe out any warnings gathered earlier in the conversion.

For the normalisation case I want to compose to NFC before case folding and key on `caseFolded(composed(stem))`. NFD would work just as well for equality. I prefer NFC because it is the form most input already arrives in, and the common case costs nothing. Most stems are plain ASCII, so `composed` returns the text untouched when every byte is below 0x80 and only builds an ICU `UnicodeString` for the rest. If ICU fails to provide the NFC instance, or normalisation reports failure, I fall back to the original text rather than throw. At worst a collision goes unreported. The warning branches run in order: exact equality first, then equal after composing, with its own message naming both stems and saying they collide on file systems that normalise names, then letter case. Keeping the exact check first keeps the "replaces" wording for true duplicates.

The walk now renames keys that are not safe names and pushes one warning per key, with its JSON path, into `tool.warnings`. So `generate` has to move `tool.warnings` into the conversion right after the walk, then append the collision warnings instead of assigning them. That matches the order the header comment gives: renamed keys first, then collisions.

The command line and the app already refuse an unsafe prefix or root name, but `generate` is a library entry point, so I pass both through `safeName` as a last guard. `rootName` becomes a `std::string` value rather than a reference, since `safeName` returns a new string. This needs "morvex/Identifier.h", plus `<algorithm>` for `std::all_of` and ICU's normalizer2 header.

`writeFiles` grows an optional `std::size_t* written`, defaulting to null in the header so existing callers are unchanged. It is incremented only when a write succeeds. Files skipped because a later one of the same name supersedes them are not counted, and neither are failures. Before the loop, once the folder opens, I call `removeStaleTemporaryFiles` on the target so leftovers from killed runs are cleared. That needs to exist on the atomic-file folder type, and I still need to confirm that it only ever touches its own temporary names. If the folder cannot be opened, the function still returns early with every file failed, and the counter stays untouched.

Tests should pin down several things:
- Two types whose stems differ only by composed versus decomposed "é" get the normalisation message, not the letter-case one.
- An ASCII case clash still gets the letter-case message, and identical stems still get "replaces".
- A document with an unsafe key and a name collision lists the key warning before the collision warning.
- A prefix or root name containing a path separator produces safe class names.
- `written` equals the number of distinct names minus failures.
- A leftover temporary file in the folder is gone after a write.